The `config show` output never mentions the firmware pass phrase, so users can't tell whether it is configured. It must never print the value itself. The viewer, analysis and doctor commands also can't be reached from the main CLI command list, so users can't run them.

`ConfigShowCommand` loops over the regular setting options and prints one padded line per setting. The firmware pass phrase is not one of them, so it never appears. I don't want to push it through that shared loop, because the loop would print the value. Instead I add a separate "Firmware:" block after the loop. It prints only "(not set)" or "(set, hidden)", depending on whether `ini.FirmwarePassPhrase` is empty. It ends with the ini location, "[OPTIONS] FWPASSPHRASE", so users know where to edit it. For alignment I pad the name to column 26 and the value to column 54, probably matching the other rows. I use `std::max` so `resize` never truncates. I still need to check that `<algorithm>` is included for `std::max`.

`DefaultCommands` currently registers only the built-ins and help. I register the viewer, analysis and doctor command groups through their own headers, so each group keeps its own definitions. The tests should check that the output shows both states and never contains the pass phrase text. They should also check that the registry lists those new commands.